The index can only score every document at once, so a caller that needs BM25 scores for just a few candidate documents pays for filling the whole array. Such callers need per-document scoring for a term that matches what full scoring gives, in the same single-precision arithmetic.

Today add_scores walks each query term's postings and adds into a span of num_docs() floats. score wraps it with a fresh zeroed vector. A reranker that has a short candidate list has to allocate and fill scores for every document, then read a handful. I want two small entry points. One maps an analysed term to its id through a_.terms.find, returning kNoTerm when no document holds the term. The other gives one document's contribution for one occurrence of that term. Postings for a term lie between posting_starts[id] and posting_starts[id+1], and I expect the doc ids to be sorted, so a lower_bound is enough. That sortedness needs confirming where postings are built.

I reuse idf, kBm25K1 and the per-doc norms with the same operation order add_scores probably uses. That keeps results bit-identical. An out-of-range id, including kNoTerm, or doc should return 0, as should a doc missing from the postings. A test should compare, for every document, summed term scores against score() for equality, including repeated terms, unknown terms and the first and last documents.